The board and text drawing routines all take the whole game context, even though they only need the display, the setup and the machine. Anything that draws therefore needs the full game object, and showStatus reaches into the game position by itself to find the score. That makes the drawing code hard to reuse, for example from places that only hold the screen and UI state, and hard to test in isolation. The drawing routines should depend only on what they actually use. The score they show should be passed in by the caller.

Today every function declared in this header takes a Context&: drawBoard, clearSquare, the cursor frame pair, showStatus, the text-colour helpers, the clear-row helpers and both printAt overloads. In the bodies they only use ctx.display(), ctx.setup (blackWhite, boardColour, edgeColour, delay) and sometimes ctx.machine. The one exception is showStatus, which pulls its ScoreState out of ctx.game.position.score(). So the header includes base/context.h only to name a type that is far wider than these routines need.

I'm switching every signature to take a const Screen& that bundles display, setup and machine. showStatus gets its ScoreState as an explicit second parameter, and the header includes game/position.h for that type. The reference is const because the routines never reseat or change the bundle itself. They draw through the display it refers to, which still hands back a mutable Display&. One alternative is to pass Display and Setup separately. But the cursor blinking and square flashing in other files also need the machine, so one small bundle keeps call sites short. Another alternative is to keep Context and add overloads, but that would leave the coupling in place.

Every caller has to change. Callers that still hold a Context have to pass their screen part and, for showStatus, the position's score. Nearby code such as blinkCursor, flashSquare and drawStone is moving the same way. A test should pin down behaviour that must stay the same: clearSquare still fills edge squares with the edge colour and others with 0, colourText still does nothing in black-and-white mode, blankToColumn78 still pads only when the column is 78 or less, and showStatus prints exactly the score it is given rather than reading game state on its own.